Two things go wrong with reparse points in our Win32 file layer. Every item with the reparse-point attribute is reported as a link, even deduplicated files and cloud placeholder files. Those are ordinary files and folders, and they should be listed and handled like any other. Real links, meaning symbolic links and junctions, have the opposite problem when deleted: the shell recycle operation can follow a folder link and remove or recycle the files it points to. Deleting a link should remove only the link and never touch its target.

Right now CopyEntry copies dwFileAttributes from the find data unchanged, and the attribute query copies it unchanged from GetFileAttributesExA. Any item with FILE_ATTRIBUTE_REPARSE_POINT therefore looks like a link to the rest of the code. The bit only says that a reparse tag exists, though. Dedup and cloud-file tags are not name surrogates. Symbolic links and junctions are. IsReparseTagNameSurrogate on the tag is the test I want, and a listing gives the tag in dwReserved0. So on the listing path I clear the reparse bit when the tag is not a surrogate, and everything downstream that treats the bit as "link" is correct again without further changes.

GetFileAttributesExA gives no tag. I could open a handle with FILE_FLAG_OPEN_REPARSE_POINT and query the reparse data, but FindFirstFileA on the single path returns the same WIN32_FIND_DATAA, and I can reuse the same classifier on it. I only do that when the bit is set, so the common case costs nothing extra. If the lookup fails I keep the raw attributes, which errs toward treating the item as a link. That is the cautious direction for deletes. One edge case needs a look: FindFirstFileA treats wildcard characters in the path as a pattern. Windows file names cannot contain * or ?, so this is probably fine, but it is worth keeping in mind. Paths with a trailing separator are another case to check.

For Recycle, SHFileOperation with FO_DELETE is what risks reaching through a junction. Before building the operation I classify the path the same way. If it is still a reparse point, and so a real link, I remove the link itself. Folder links go through RemoveDirectoryA, which unlinks a junction or directory symlink without recursing. File links go through DeleteFileA. The function returns 0 on success or GetLastError() as an int, matching its existing int return. These links skip the recycle bin, which is acceptable because the link itself holds no data.

Tests should pin down four things. A junction and a directory symlink still report the reparse bit. A non-surrogate reparse file reports without it, if such a file can be set up. Recycling a junction leaves the target folder and its contents in place. Recycling a file symlink leaves the target file. Callers that branch on the reparse bit probably need a quick review, but they should need no change.